The emulated capture device writes CLIP_FORMAT_CTRL formats 3 and 4 as RGB 5-6-5 and RGB 5-5-5. The preview's surface formats 3 and 4 read them with different bit layouts, so captures in those modes come out with the wrong colours. The formats should be written in the layouts the preview reads. A capture the driver requests as 5-6-5 should be handled the way the driver actually encodes it.

Today the format selected by bits 24-26 of CLIP_FORMAT_CTRL maps 3 to RGB 5-6-5 and 4 to RGB 5-5-5. The preview's surface formats 3 and 4 expect something else. Format 3 is 5-5-5 with masks 0x7C00, 0x3E0 and 0x1F. Format 4 is 5-5-5 with green shifted up one bit, masks 0xF800, 0x7C0 and 0x1F. So the pixel packing has to follow those masks. Keeping a real 5-6-5 path would look more natural, but nothing reads it. The driver hands the 5-6-5 format the code 0, the Cb Y Cr Y code, so a 5-6-5 request already arrives as Cb Y Cr Y and needs no special case.

I'll change the packing routines for codes 3 and 4 and update the header comment to match. Codes 0, 1 and 2 and the BT.601 studio-range conversion stay as they are. A test should write known colours, for example pure red, green and blue, in each of the two formats and check the exact 16-bit words against the masks. It should also check that format 4 puts nothing in bit 5.